Display names in the recovery tree and the file type labels only appear in English, even when the app runs in German. German users see "Lost Partition - 2" or "Local Drives (sdb1)" and English type names like "Photo". The wanted outcome is German base names with numbers and bracketed device parts kept, German type labels on request, and English labels still available where they are needed.

Right now translateDisplayName maps a display name through the name table filled by fillNameTable, and the existing data-driven test checks English pairs. The table probably gets built once from fixed English strings, so changing the language has no effect. I want the table to be rebuilt from translated strings whenever fillNameTable runs after LanguageSettings changes. I also want the split of a name into base, " - N" suffix and "(…)" part to stay as it is, so only the base gets looked up. A name whose base is not in the table, like "Backup - x", must come back unchanged.

For type labels, fileTypeName should take a flag. When the flag is true it returns the localized label. When it is false it returns the English one, which code such as exports or logs probably still relies on. An unknown code such as 200 should give the localized "Unknown". The test sets German, rebuilds the table, checks these cases, then sets English and rebuilds again so later tests are not affected. setLanguage should report success, because the test verifies it.